Two kernels each define their own packed-double types for the same job. This file's two-row accumulation loops keep a private two-lane vector type, an unaligned alias and load/store helpers. The rotation code keeps its own lane-count-templated pack and its own unaligned four-lane alias. Both copies carry the same reasoning about bit-identical results and aligned versus unaligned access, so the two can drift apart. Wanted: both use one shared definition of these packs and their unaligned loads and stores, with arithmetic that stays bit-for-bit unchanged and that stays explicitly packed at -O2.

Today this file defines `row_pack` as a GCC vector of two doubles. Next to it sit an `unaligned_row_pack` typedef, marked with the alignment of a double and `may_alias`, and two always-inline helpers, `load_rows` and `store_rows`, that reinterpret a double pointer as that type. The four-coil accumulation loop and the single-column loop walk the rows two at a time with these helpers, and a scalar tail handles an odd last row. The rotation kernels keep their own `pack_of<lanes>` and `pack<lanes>` and a separate `unaligned_pack4` cast for loading four columns. It is the same idea written twice, with the same long justification in each place.

I'm moving the pack type and its unaligned load and store into a shared header, numlib/linalg/packs.hpp. It supplies `pack<N>`, `load_packed<N>` and `store_packed<N>`, and the rotation code switches to it in the same step. Here `row_pack` becomes an alias for `pack<2>`, so the splatted multipliers `x0`..`x3` and `xp` stay as they are. I considered keeping `load_rows` and `store_rows` as thin wrappers over the new functions. Instead I call `load_packed<2>` directly, because a wrapper would just be a third name for the same thing. The shared helpers, as the rotation comment says, take and give packs by reference only. That reference-only rule exists because a four-lane pack passed by value would be passed one way by the AVX copies of the kernels and another way by the rest. So the loops need a named local: I load into `rk` and a reused `ak`, and write `rk += ak * x` instead of the old expression-style one-liners.

Nothing about the results may change. Each lane still receives the same products in the same order: the old row, then coil 0, 1, 2, 3 added in turn. The rewrite only changes where the loaded value lives, not the sequence of operations. Contraction into FMAs has to stay forbidden by the build; the old comment said so, and I should check that the shared header or its comment keeps that point. The odd-`m` tail and the `keep` branch that stores into `kept` are untouched. The unaligned and may_alias properties must carry over into `load_packed`/`store_packed`, because `r + k` and `a[i] + k` are only guaranteed to be aligned to a double. That needs a look in the header.

Besides this file, the rotation kernels drop their local `pack_of`, replace `unaligned_pack4` in `load_rows_of_four` and `store_rows_of_four`, and include the header. Any other user of those local definitions probably needs the same switch.

Tests should pin down bit-identical output against a scalar reference for both odd and even `m`, with `keep` both true and false. They should use column pointers that are offset by one double, so the unaligned path is exercised. It is also worth building at -O2 to confirm nothing regresses into scalar code, and checking the four-lane rotation path against its previous results.